TImage::LoadBitmap does its own BMP decoding: header checks, a private size limit and the row conversion all sit inside the form control. Any other part of the project that reads BMPs has to copy this logic or drift from it. SetPicture applies its own copy of the size limit. The header comment is also wrong: it says only 24 bits per pixel, but 32-bit files are accepted too. I want TImage to decode BMP bytes the same way the design stores them, with one shared definition of what is valid and how large a picture may be. Errors must still surface as EDesignError.

Today LoadBitmap first skips an 8-byte prefix when one is present. It then parses the rest itself. It requires at least 14 + 40 bytes and the 'BM' magic, and reads offBits, the header size, width, height, bit count and compression with the little-endian helpers from ByteOrder. It rejects anything other than 24 or 32 bits per pixel and anything compressed. It treats a negative height as top-down, and it bounds both sides by a file-local kMaxPictureSide of 8192. It computes a 4-byte-aligned stride, checks the pixel data against the buffer, and then copies each row into a 4-byte-per-pixel blue-green-red buffer with the fourth byte set to 0. SetPicture repeats the same range test against kMaxPictureSide by hand.

The trouble is that the decoding and the limit belong to the image format, not to a form control. I'll move the parsing into a reader in the image library. It takes a pointer and a length, fills a picture with width, height and bgrx pixels, and returns a fault string, or null on success. The limit becomes a SizeAllowed predicate alongside it. LoadBitmap then shrinks to the prefix skip, one call, a throw of EDesignError carrying the fault text, and the moves into pixels_, picture_width_ and picture_height_. SetPicture calls SizeAllowed instead of its inline comparison.

The other obvious route is to keep the reader throwing, or to have it throw EDesignError directly. I avoid that because the image code shouldn't depend on the forms exception type. A returned message keeps the reader usable from non-form code and still gives exactly one throw site here. Keeping the old local parser and only sharing the constant would leave two decoders to keep in step, which is the problem I'm trying to remove.

The edge cases have to survive the move. A height of INT32_MIN must still be negated through int64_t before the range check. offBits past the end of the buffer, and stride times height exceeding what remains, must still be rejected before any row is read. A header size below 40, or one that runs past the buffer, still has to fail. The bgrx layout must stay four bytes per pixel with the fourth byte zero, because PictureRGBA and the painting code read pixels_ that way. I still need to check that SizeAllowed keeps the same bounds: strictly positive and no more than the limit on each side. The exact fault texts will now come from the reader, so anything matching the old messages probably needs a look.

Around that, the include block changes. ByteOrder.h is no longer needed here, and the BmpLimits and BmpReader headers come in. The kMaxPictureSide constant and the using-declarations go away. The comment on LoadBitmap in the class header should point at the shared reader rather than claim only 24 bits. The build files probably need the new image sources added.

Tests should feed 24-bit and 32-bit files, each bottom-up and top-down. They should pin down dimensions, row order, channel order and the zero fourth byte, and confirm the 8-byte-prefixed form still loads. Failures should cover bad magic, a short or undersized header, a compressed file, an unsupported bit depth, zero or oversized sides, INT32_MIN height and truncated pixel data. Each must raise EDesignError and leave the previous picture untouched. SetPicture should reject sizes just past the limit and accept sizes at it.